When a named pipe sits where the POSIX CreateFileW expects a working file, open() can block indefinitely, so the whole pass hangs with no error. Opening a file should never wait. A pipe should be refused the same way a directory already is, with INVALID_HANDLE_VALUE. Regular files should keep behaving as before, including blocking reads and writes after the open succeeds.

Right now CreateFileW builds its open flags from O_CLOEXEC, O_NOCTTY and the access mode, and nothing else. Opening a FIFO for reading waits until a writer shows up, and opening one write-only waits until a reader does, so the call never gets to the fstat check at all. That check refuses directories and read-only files when writing, but it only runs after open() returns. A stat before the open would leave a race, and it still would not keep open() from blocking. I want to add O_NONBLOCK to every open so the call always returns. Then S_ISFIFO joins the refusal test, and a non-pipe has O_NONBLOCK cleared again with fcntl F_SETFL. If that fcntl fails, the open is refused too, so no handle is ever handed out in non-blocking mode.

One edge case is a write-only open of a FIFO with no reader. It now fails in open() with ENXIO, which still comes back as INVALID_HANDLE_VALUE. The fcntl has to run before truncation, so a refused open changes nothing. The header comment needs to say that pipes are refused and that opening never waits. A test should create a FIFO with mkfifo and open it for reading, for writing, and for both. Each call must return promptly with INVALID_HANDLE_VALUE. A test should also confirm that an ordinary file opens in blocking mode.